The command-line tool can only print the compared table as text, the same text the "Kopiraj" clipboard button would copy. The desktop "Excel" button, which saves the active page's grid as a workbook, has no command-line counterpart. Users want to name a workbook on the command line and get the same file the button writes. If the name cannot be used, they want an error and a file-problem exit status instead.

Today `run` prints any pending error, installs a `MemoryClipboard`, calls `main.btnClipboardClick()` and prints what landed on the clipboard. I mean to reuse the workflow's own Excel path rather than write a second exporter in the CLI. That way the page choice, the first-12 restriction and the export settings all stay identical to the button. The option parser needs to fill an optional `xlsFile`. The console host has to answer `selectExcelFile` from `host.workbookName` and record messages.

Refusals such as an empty name come back as a message, not as a throw. I will watch whether `host.messages` grows during the call, print the last message and return `kFileProblem`. Names the program's code page cannot encode are thrown as a grid-export error, and those propagate as before. On success I print the real output path, which is the given name with its extension forced to "xls". That is probably what shellOpen would be handed too. The XLS and grid export modules must be initialised in `main` before any export runs.

Tests should pin down several cases:
- an empty name gives a warning and `kFileProblem`;
- "out.txt" prints "out.xls";
- the "prvih 12" option limits the rows written.